A live table row whose text spills onto overflow pages comes back wrong, or is dropped, whenever the row just before it on the page was deleted and left free space behind it. Overflowing rows should be reassembled in full regardless of what follows them on the page, with the overflow chain located the way the SQLite file format defines it. This matters because carving must recover intact live data reliably, and long values are often the important ones.

Today `AssemblePayload` takes the cell's extent, which is the distance from its offset to the next cell. It treats the last four bytes of that extent as the first overflow page number, and it decides that the cell overflows when the payload length exceeds the extent. The schema reader and the intact-cell emitter make the same test. That only holds when cells sit back to back. Once a neighbouring row is deleted, free space follows the cell, the extent is too long, and the "pointer" is read from garbage. The row is then lost or its payload is corrupt.

The format already says how many payload bytes stay local. A table-leaf payload overflows when it is longer than usable size minus 35. The local count is minLocal plus (length − minLocal) modulo (usable − 4), falling back to minLocal if that exceeds maxLocal. So I will drop the extent parameter. I'll add `Overflows` and `LocalPayloadBytes`, and place the pointer right after the varints and the local bytes. This needs a usable size, meaning the page size less the reserved byte at header offset 20. If that gives less than 480, I'll treat it as damage and use the whole page.

Both callers switch to `Overflows`. The existing reassembly test should check that a 1004-byte payload on 512-byte pages keeps 39 local bytes, so the assembled size is 3 + 39 + two overflow pages. A new carver test should delete the row before an overflowing row and expect the long text back whole. I'll also reject cells whose row-id varint is incomplete or whose local part plus pointer runs past the page.